When the audio device is closed on shutdown, the host starts a helper thread so that it never waits forever on SDL. If that thread cannot be created, for example when the address space is capped, an exception escapes the teardown path. Closing must still finish without throwing and without blocking, whatever the resources left.

Right now the teardown of SdlHost pauses the device with SDL_PauseAudioDevice. It then builds a shared promise and starts a std::thread that calls SDL_CloseAudioDevice. It waits up to kAudioCloseLimit on the future, and either joins the thread or detaches it and sets audioWasLeftBehind. Creating the thread can throw std::system_error, and make_shared can throw std::bad_alloc. Neither is caught, so they escape what is probably a destructor or shutdown path. I could fall back to calling SDL_CloseAudioDevice directly on this thread, but that call is exactly the one that may hang, and nothing may wait for it here. So when no thread is available, I give up on the device at once.

I wrap the whole sequence in a try block. The joined case returns early. The timed-out case detaches, and both exceptions are swallowed. All paths except a clean join then reach a single audioWasLeftBehind = true. bad_alloc needs the <new> include. The detach branch keeps its old behaviour. A test should cap thread creation or allocation and check that closing does not throw and marks the audio as left behind.